The count-in-range test does not exercise the vector code paths the way a real decoding does. Today it calls the default count functions once, whatever they pick, and then calls separate per-level entry points for scalar and SSE2 only, skipping levels above what the CPU runs. AVX2 is never checked directly, and the per-level calls may not be the path a decoder actually takes. The test should check the counts, plain and weighted, against the reference at every instruction-set level this build and CPU offer, through the same calls a decoder uses. Failures should name the level.

Right now the test builds a GeometryDecoder over three row layouts and draws random segments. For each one it compares CountInRangeAlongSegment and CountInRangeWeighted, at whatever level they choose, with ReferenceCount. It does the same for the two per-sample variants. Then it loops over kScalar and kSse2, skips any level above SimdLevelInUse(), and calls CountInRangeAlongSegmentAt and CountInRangeWeightedAt with the level passed in. That level list is hard-coded, so AVX2 is never reached. The ...At entry points are also a second door into the kernels, not the one a connected decoder goes through.

The kernels are now picked per decoder through a table, and the level can be overridden with SetDecoderSimdLevel. The other tests move to this form too. The cell-map test drops ClassifyCellsAt, the golden records pass a level into GoldenLines, and the kernel-table test checks that the override caps at SupportedSimdLevel() and that each decoder keeps its own level. The right move here is to set the decoder's level and call the ordinary functions. The loop should run over test::AvailableSimdLevels() rather than a hand-made list. That covers scalar, SSE2 and AVX2 wherever the build and CPU allow. The test also stops depending on ...At variants, which I expect to go away.

I will compute the plain and weighted references once per trial and reuse them, since they don't depend on the level. The per-sample forms probably do not go through the level table, so they are checked once, outside the loop. Inside the loop I assert that SetDecoderSimdLevel returns the requested level. AvailableSimdLevels should only list levels that are really available, so a mismatch means the override or the helper is broken. It should not count as a silent downgrade. The failure message carries the trial index and test::SimdLevelName(level), so a broken AVX2 lane gather shows up by name.

Edge cases are the ones the test already draws. The three row layouts matter: rows one buffer apart take the evenly spaced lane gather, while reversed or scattered rows go through the row pointers. Sample counts and ranges come from the existing distributions, so the lane paths each level has and the leftover tails all get hit. The last level set stays on the decoder when the trial ends, but every iteration sets it again before calling, so order doesn't matter.

Beyond this test, I need "locate/kernels.h" for SetDecoderSimdLevel and "support/simd_levels.h" for the helpers. The comment should say that the counts run with the kernels of every level this build and CPU offer. The level of lane width (eight or four) now follows the level, not the CPU directly. The test should pin down one thing: at every available level, both counts equal the plain-division reference on all three layouts.